The map-cycle editor works out where to save by rebuilding the path from the program's current Half-Life folder and mod folder at save time. If either changes after the file was opened, Save writes to a different file than the one that was read. Save should always go back to the exact file that was opened. The chooser's "Cannot Continue" wording should also be shared with other windows, not retyped.

Today cmdEdit_Click gets its ModCycle from ReadModCycle, which reads the file at CycleFilePath(hlPath, modDir). Then it recomputes the path from program_.HLPath and program_.ModDir to pass to editor.Open. cmdSave_Click also recomputes it from the program fields. The read path, the path passed to Open and the path written to are three separate evaluations. They only agree if nothing changes HLPath or ModDir in between. Form_Load now sets HLPath through the game search, so I want one source. ReadModCycle stores the path in opened.cyclePath and uses it for the read. The chooser passes that to Open, the editor keeps it in cyclePath_, and Save writes there. I could instead freeze the program fields, but the path belongs to the opened file, so it should travel with it.

The critical box title "Cannot Continue" moves into a shared header as kCannotContinueTitle. That header also has to be included here. The editor test should stop changing program_.ModDir and reopen the editor with a chosen path. It should then check that Save fails against that path, whether the folder has vanished or the name is a folder.